Echo replies are counted as answers when they carry our identifier and sequence and come from the destination. Their data is never checked. A packet that did not answer our request can still be taken as the reply if it happens to match those header fields. Those fields are also easy to predict: on datagram sockets the kernel picks the identifier by counting up across the host, and sequences start from a weakly seeded generator. Only a reply that brings back exactly what was sent should count. Round-trip times should also be available at microsecond resolution, not just whole milliseconds.

Today `MatchEchoAnswer` accepts an echo reply if it has code 0, comes from `probe.Destination`, passes the checksum, and `IsOurRequest` finds our identifier and sequence. Everything after the eight-byte header is ignored. The identifier on a datagram socket comes from binding to port 0 in `ConfigureIcmpSocket`, so the kernel chooses it by counting up across the host. `m_sequence` and the raw identifier start from `NextRandom16`, which is a `minstd_rand` seeded once per process. So the values that decide a match are fairly easy to predict, and nothing else is checked.

I want each request to carry a value derived from its own destination, identifier and sequence. A reply then only matches if it returns the whole payload unchanged. `EchoPayload` copies the caller's data and stamps `EchoToken(destination, identifier, sequence)` into it through `StampEchoToken`. The header documents that the last bytes are replaced. `BuildEchoRequest` sends that payload, and the matcher compares the reply body against a freshly computed `EchoPayload` with `std::ranges::equal`. Recomputing the payload from the probe needs no per-request bookkeeping. Comparing the whole body, rather than just the token bytes, also rejects replies that are cut short or padded. One thing still needs a look: how the stamping behaves when the data is shorter than the token. The tests move to 16 bytes of data.

I am also replacing the predictable sources of identifier and sequence. `NextRandom16` gives way to `SystemRandom16`. For datagram sockets, `BindRandomIdentifier` tries up to 8 random ports. It skips 0, retries only on `EADDRINUSE`, fails on any other error, and otherwise falls back to letting the kernel choose. `ConfigureIcmpSocket` still reads the result back with `getsockname`, so the returned identifier is whatever actually got bound. Raw handles still count up from a random start, now seeded from the system source.

The new `data` parameter has to reach every caller. `SendEcho` passes it through `Await` into `ReadAnswers`. `MatchEchoAnswer` gains the parameter ahead of `source`, which keeps its default. The batch `EchoSocket` now takes its data at construction and keeps it in `m_data`. That way `Send` and `ReadAnswers` there use the same bytes and the caller cannot pass different ones. The error-queue path does not change: ICMP errors are still matched by `IsOurRequest` on the quoted request. The header comment of `SendEcho` should say that the last bytes of the data are overwritten.

For timing, `ElapsedMs` becomes `SetRoundTrip`. It reads the clock once, clamps a negative duration to 0, stores microseconds in the new `RoundTripTimeUs`, and derives `RoundTripTime` from it by integer division by 1000. The two values can never disagree, and the millisecond figure still truncates as before.

The tests should pin down the following:
- A proper reply matches.
- A reply carrying the plain data without the token is rejected.
- A reply carrying the token of another sequence is rejected.
- A three-byte reply is rejected.
- A reply one byte short, or one byte long, is rejected.
- On a datagram socket, a tokenless reply from the right host is rejected.
- `OurRequest` and `OurReply` are built with `EchoPayload`, so the existing error-quote and datagram cases keep their meaning.